Several report and stock sources give their text-key namespaces and other file-level helpers very short, generic aliases. This stock report file, for example, calls StockReportTexts just `T`, and the receipt report uses the same `T` for a different namespace. When these sources end up in one translation unit, or when someone reads them side by side, the names clash or become ambiguous. Each file's alias should say which texts it stands for, so the files can be combined and read without confusion. The reports must print exactly as they do now.

Right now this file declares `namespace T = StockReportTexts;` at file scope and uses `T::DateFrom`, `T::DateTo` and `T::ItemName` for the text objects in the listing header and in crLedgerOfStock. The receipt report declares its own `namespace T = ReceiptReportTexts;`, and the comparison launcher uses `namespace Text = ComparisonReportText;`. A namespace alias cannot be redeclared to point at a different namespace in the same scope. So if these files are ever compiled together, for instance through a combined or unity-style build (probably the reason this came up), the second `T` is an error. Even in separate builds, `T::DateFrom` does not tell a reader which table of texts it comes from.

I am renaming the alias in this file to StockText, and the sibling files get the same treatment: ReceiptText, ComparisonText, and ReceiptType for the stock receipt voucher-type constant that was just `Type`. Removing the aliases and writing the full StockReportTexts name everywhere would also work, but it makes the layout lines longer. A short prefix that names its domain keeps them readable and unique. Wrapping each alias in the anonymous namespace would not help a combined build, because every anonymous namespace in one translation unit is the same namespace.

This only renames things. The alias still refers to StockReportTexts, so the keys passed to `s.text` and `item.text` are the same objects, and the rectangles and styling stay as they are. Every `T::` use in this file has to change, including any outside the hunks I am editing. I will search the file so that nothing still refers to the old alias. To check the result, I want a clean build, and ideally one that compiles these report sources together. The stock listing and ledger-of-stock reports should show the same date and item fields they show now.